The native stack-depth guard is an out-of-line function call, and it runs on every call into the interpreter loop and in other hot paths. That costs time even though it almost never finds a problem. The common case should cost about one comparison, and RecursionError on deep native recursion must keep working exactly as it does now.

Today check_stack is an ordinary out-of-line function. It returns early when S.stack_top or S.stack_limit is unset, then takes the address of a local and compares it with the stack bounds. Every caller pays for a real call just to find that nothing is wrong. So I keep the existing body as check_stack_slow and add an inline check_stack in the header. The inline version reads __builtin_frame_address(0) and does one unsigned comparison, size_t(S.stack_top - here) > S.stack_limit, marked unlikely. Only when that fails does it call the slow path. If the stack grows up, or stack_top is unset, the subtraction wraps or becomes large, and the slow path sorts out those cases. Correctness still depends on the slow version, and the inline one only filters.

run_frame is the exception. Its loop is register-heavy, and inlining the check there could disturb register allocation, so there I call check_stack_slow directly and say why in a comment. Other callers of check_stack probably pick up the inline form through the header, but that still needs a look. A test should pin down that deep native recursion still raises RecursionError and not a crash, and that an unset stack_top or stack_limit still raises nothing.